When any user-distribution share in the audit's user section is NaN, every percentage currently shows as 0, which hides the bad input. Instead, the percentages should come out as unknown (NaN), so readers see that the data is invalid rather than getting a misleading all-zero breakdown.

The user section sums the five shares in single precision, and the part lambda turns each share into a percentage of that sum. It returns 0.0 whenever sum > 0 is false. That guard exists so an all-zero distribution does not divide by zero. But any NaN share makes the sum NaN, the comparison is false, and every part silently becomes 0. A NaN distribution therefore looks the same as an empty one. I want a NaN sum to go through the division, so each part becomes NaN and is reported as unknown. I'll keep the zero and negative-sum fallback as it is, and add std::isnan(sum) as an extra way into the division, which needs <cmath>.

Positive infinity already passes sum > 0, so it needs nothing new. I should still check how the chart and statistics printers render NaN, since they now receive it. A test should cover three cases: a single NaN share gives NaN for every part, an all-zero distribution still gives zeros, and normal shares are unchanged.